Two list views, the selections form and the calendar form, each carry their own copy of the same focus tracking: a watch on application focus changes, a guarded handler named after the form, a helper that checks whether a widget lies inside an area, and a destructor that drops the watch. The duplication should go. Focus-driven switching of the active pane must keep working as it does now, and so must the teardown protection.

Right now frmSelections and frmCalendar each connect qApp's focusChanged to a lambda. The lambda wraps the form's dispatch in vb::guarded under a hard-coded "<form>.GotFocus" name. Each form also keeps its own m_focusWatch, its own file-local within() helper, and a destructor that disconnects the watch so nothing answers while widgets are being destroyed. That is the same boilerplate twice, and any new list view would copy it a third time.

I'll move all of it into ListViewBase. A protected WatchFocus will take a callback and build the guard name from m_formName. A static Within will replace the two local helpers. The base will own m_focusWatch and disconnect it in its own destructor, so the derived destructors and their member declarations go away. The derived destructors run before the base one, so the disconnect now happens later during teardown than it does today. Whether focus changes fired while the derived members are being destroyed can still reach the callback needs a look. The QApplication include moves to the base as well.

A test should check three things. Focusing a child of a grid activates that grid's pane. Focus landing outside every area changes nothing. Destroying a view while the focus moves does not call the handler.